The value-class tests run as plain standalone tests, so each one starts from whatever process-wide host state an earlier test left behind, such as the checking level or other global settings. Other test suites in the project are moving onto shared fixtures that reset these defaults. The value tests should do the same, so that each test in the suite starts from the same known host defaults whatever order the tests run in. Suite and test names must stay as they are, so existing filters and reports keep working.

Every test in this file is a bare `TEST` in the `VeruValue` suite. Each calls `VERU_init_schema()` and then creates, compares, prints or deletes value objects: int, real, string and recorded values. None of them sets or restores global host state. Some of that state probably affects what they check. `AbstractAndMismatchedOperationsAreInternalErrors` expects internal errors, and the outcome there likely depends on settings such as `MACH__checking_level`, which other suites change and reset by hand. So the results can depend on test order or on a test that failed partway through its cleanup.

The project already has a `HostDefaults` fixture that other suites are adopting, probably to set and restore those defaults around each test. I could write `TEST_F(HostDefaults, ...)` directly, but gtest takes the suite name from the fixture class, so every test would be renamed to HostDefaults.* and would merge with other files' tests. Instead I'll declare an empty `class VeruValue : public HostDefaults {}` inside the anonymous namespace and switch each `TEST` to `TEST_F`. That keeps the suite name and gives these tests the shared setup and teardown. The fixture adds nothing of its own, so it stays empty.

The test bodies stay exactly as they are, including the explicit `VERU_init_schema()` calls. I'm not assuming the fixture initialises the schema, and calling it again is presumably harmless, since the tests already call it once per test. The rest of the file (the `compare` and `print` helpers) needs no change. As a check, the suite should produce the same results when run alone, in shuffled order, or after tests that change checking state. I should still look at what `HostDefaults` resets, to confirm it covers the state these tests rely on.